When an export of the day's file is stopped between noting itself in the database and recording what it wrote, the next export settles that note. Today this goes wrong in several ways. Where the run's file took the name and the earlier recorded file is still kept beside it, the earlier file is not put back. The log always says "nothing shows that its file took the name", even when the name plainly holds the earlier file. A Cancel while waiting for the database after the rename can keep waiting, and leaves the name without its earlier file. The outcome must be decided only by what is on disk and in the note, on any workstation, so a mark never sends citations that no file carried.

Today the next export settles a stopped run's note in several places, each reading part of what the disk shows. The existing matrix test pins "Did not record " for "two disks" and "emptied" at the "forgotten" and "renamed" points, and also for "second path" at "renamed". In every such case it expects one reason: ": nothing shows that its file took the name, so the citations it carries go with this export". That reason is wrong for "two disks". There, the name still holds the file recorded before the run, so the honest reason is that the name holds the earlier file. For "second path" at "renamed", the run's file did take the name while the earlier file is still kept beside it. The right settlement is to put the earlier file back under the name, not to drop the record.

I want a single decision, a pure function of what is known. The known facts are whether the note says the file took the name, whether the run's own file is still beside the name, and what the name holds: nothing, the run's file, the earlier file, another file, something unreadable, or no file. The last fact is what the kept name holds: the earlier file, something unreadable, or nothing. The result is one of five: take the file as written, keep the earlier record, put the earlier file back, forget the run, or refuse. The decision must not depend on the workstation. The disk's contents alone decide, whether the export runs again on the machine that ran the stopped run or on another one with its own disk behind the same path. I prefer this to patching each branch where it reads the disk. Separate branches are exactly how the reasons drifted apart, and a single table can be tested exhaustively.

The test for it is a first-match decision table. Each combination of placed, beside, name and kept is decided by the first matching row, and it is checked both "here" and "elsewhere". No combination may go undecided, and every row must decide at least one combination, so no dead rows remain. The table encodes the cases that matter. Unless the note says the file took the name or the run's file is beside it, an unreadable file under the name refuses. Unless the note says the file took the name or the run's file is beside it, no file under the name refuses anyway. When the run's file is beside the name and was never placed, the earlier record is kept, unless the name holds the run's file. When nothing is under the name, and the note does not say the file took it and the run's file is not beside it, which file left cannot be told: the earlier file goes back if it is kept, and the run is forgotten if it is gone.

An end-to-end test checks what leaves with the mark. MA's file is recorded, then an export of NH's citations is killed after its rename. The day's file is then moved away, the folder is emptied, or nothing is touched, and the export runs again on DESK-A or DESK-B. The mark must refuse first and tell the clerk to run that export again on DESK-A. After that export, only NH's citations may be submitted, and MA's must stay unsent until a later export. The earlier hidden ".DAY.FIL.prev-" file must not be removed before its record is settled. Only the later export on DESK-A may remove it.

The Cancel path needs its own fix. When the run waits for the database after its rename because another writer holds it, a Cancel must stop the wait at once. The run must put the earlier file back first and tell the clerk that nothing was recorded and the name is as it was. Since the note cannot be cleared while the writer holds the database, the box should say that a mark refuses until the next export settles it. The later export should then log "Left … as it was", saying the run's file is beside the name, not under it. The test lets a SQLite writer hold a transaction and bounds the wait with a thread that rolls it back after 30 seconds. It records whether the run waited unseen past that bound, and checks that the progress object was told only "Waiting for the database".

Beyond the process code, the settlement messages ("Put back … from …/.DAY.FIL.prev-", the new reasons) and the Cancel box text have to match what these tests expect. The mark's refusal message also needs the workstation hint. I still need to check that the export's cancel path is actually able to restore the earlier file before it reports being cancelled.